Several of the board-level globals declared in the shared I/O header have bare names such as DacUnitsPerVolt, AdcUnitsPerVolt, MaxOutVolts and NumberDacChannels. These names say nothing about which module owns them, and they invite clashes. They should carry the owning module's suffix, like the rest of the codebase, and every reader should use the suffixed names.

The header now renames the externs: DacUnitsPerVolt, AdcUnitsPerVolt, MaxInVolts, MaxOutVolts, the DAC and ADC channel counts, FIFOLength and ErrorText all gain the _TanqBase suffix. Others, such as MinInVolts, MinOutVolts, SecPerTick and DigitalOutState, stay bare. In this file, two places read the per-DAC factor. Channel fills c->DacUnitsPerVolt from it when no calibrated offset applies, and ValidSeq_StimGen divides by it to compare against the digitizer's scale. Both have to move to DacUnitsPerVolt_TanqBase or the file stops compiling. A pure rename changes no behavior, so the zero-board guard in ValidSeq_StimGen stays as it is.

I'm not adding a compatibility alias under the old name, because that would keep the ambiguous name alive. The other readers also need updating: the amplifier code, the VexaNn factors, the P8 helpers, setup and the test fixtures that seed 3200.0. The existing StimGen template tests should still pass unchanged apart from the fixture rename. That would show the rename is behavior-neutral.